The video info screen starts sharing after the user logs in, but today it listens for the "logout" notification to learn that the log-in is done. So sharing is resumed on the wrong event. It should resume only when a log-in actually succeeds, and only while the screen is visible.

Right now VideoInfoViewController::showEvent registers an observer for the "logout" name on the services' NotificationCenter. It calls showShareAlertView whenever that fires, and hideEvent clears the observation. The string notification conflates the outcomes: a log-out would pop the share alert too. The account now publishes typed AccountEvents through ScreenServices::watchAccount, which settings and my-space are moving to as well. So I subscribe there and act only when the event holds LoggedIn. LoggedOut, name changes and expired log-ins are ignored.

I keep the show/hide lifetime so only the visible screen takes up the share. The header's member becomes an AccountListeners::Subscription and includes account_events.h instead of the notification center, and hideEvent resets it. The callback runs showShareAlertView directly. Whether the account delivers on the main thread needs a look. A test should emit LoggedOut and see no alert, then emit LoggedIn while shown and see the alert, and see nothing after hide.